The fast reducer can build a different tree from the full HTML parser for some tags it currently treats as ordinary elements. Form-related elements such as labels, legends, outputs, meters, progress bars and datalists interact with the form pointer or select handling. A few media and obsolete elements (audio, video, canvas, map, acronym, blink, multicol, nextid, spacer) may be handled specially by the full parser when they open inside an active formatting element such as b or i. Documents using these tags should give the same result on either path.

SPECIAL_TAGS is the reducer's list of every tag name whose start or end tag does more than open or close an ordinary element. Each TagName entry records how the start tag is handled (Plain, Pre, RawText, Script, Style, PlainText or FullParser). It also has a block flag, an index into the 14 formatting elements (or -1), and whether the end tag needs the full parser. Any name not in the list is treated as an ordinary element. The block flag marks a special element that may hold others and must not open while a formatting element is still active, as tracked by Reducer::formatting_. The listed form family covers forms and their controls, but not labels, legends, output, meter, progress or datalist.

That gap is the bug. These names fall through as ordinary elements, so the reducer opens and closes them itself. They are tied to forms: the form pointer, labelable controls, and the select and datalist handling. So the full parser's behaviour around them depends on state the reducer does not model. The fix that matches how select, option, button, input and keygen are already handled is to mark all six as FullParser for the start tag and set end_needs_full_parser for the end tag. That way both directions defer. I am extending the form comment to mention labels, since label is the one that is least obviously a control.

The second group is different. audio, video, canvas and map can hold content, and acronym, blink, multicol, nextid and spacer are obsolete names. None of them is in the spec's special category. But the full parser this code defers to might treat some of them as special, or as scope boundaries, when they appear inside an open b or i. Sending them wholesale to the full parser would be heavier than needed, because outside a formatting element they behave like plain elements. So I keep them as StartTag::Plain with no formatting index and no end-tag fallback, and set block to true. That reuses the existing rule: they are refused only while a formatting element is active, which probably routes that case to the full parser. The comment on the block field needs to say the flag also covers elements the full parser might take for special ones, so that nobody later removes these as "not really block".

The table has to stay in alphabetical order, since lookups probably rely on it, so each name goes into its sorted slot. These include audio after aside, datalist after colgroup, label and legend before li, map and meter around marquee and math, output after option, and video before xmp. The array length goes from 92 to 107, which is exactly the fifteen new names. A std::array given fewer initializers than its size would still compile, with empty trailing entries that could break the ordering, so the count must match exactly. Nothing else in the struct changes, and FORMATTING_ELEMENTS stays at 14, since none of the new names is a formatting element.

If the reducer has its own list of names it handles, or a check that SPECIAL_TAGS is sorted, those still need a look, in case another table mirrors this one.

Tests should compare the reducer against the full parser. They should cover b or i wrapping each of video, canvas, map and blink, including misnested closes such as a b start tag, then video, then the b end tag. They should also cover the same tags with no formatting element open, to confirm those still take the fast path. For the form group, tests need label, legend, output, meter, progress and datalist inside and outside a form, plus stray end tags for each. In every case the output tree should be identical on both paths.